When a data file has a token longer than the 256 characters the reader keeps, the loader diagnostic treats it like any other bad value. It should say that the token is too long and quote only its start. Control bytes in file names and quoted values should also be escaped, so messages stay readable on one line of standard error.

At present readfail sorts its diagnostic by the rdstat and the readkind. For forvalue, rdeof and rdunclosed report the end of file, rdnull and rdslash report a null value or a slash where <what> should stand, rdrepeat reports a repeat count, and any other status becomes "line T: "<value>" is not <what>". The forcount case is similar. An over-long token drops into the generic branch. That prints a value the reader has already cut short and calls it invalid, when the real problem is its length. I am adding a separate rdlong case for each kind. It quotes the first toklen characters followed by "..." and says the token is longer than the 256 characters read, for a value or for a count. diag's comment is to say that it escapes control bytes in the file name, and the readfail comment that values are shown escaped and quoted.

Beyond this header, the reader has to produce rdlong, and readfail has to handle it. A shown() helper is needed for escaped values, and diag has to escape file. I still need to check where toklen comes from. Tests should cover a token of exactly 256 characters and one of 257, and one input each for forvalue and forcount. They should also cover a file name that contains a control byte.